When a fresh Heikin-Ashi stream is fed a whole chunk of candles at once, it goes through the per-row streaming path. It should instead give exactly the result of the batch Heikin-Ashi function over those rows, and leave the stream ready to continue from the last row.

The Heikin-Ashi stream's per-row update only carries `prev_[0]` and `prev_[1]`, the previous open and close, plus the count `n_`. So once a batch pass has run over the rows, the only state left to restore is the last row's open and close. Other streams are gaining a whole-history override that returns the batch result directly. This kernel can join them simply: call `candle::heikin_ashi_candles` on the matrix view in place, then set `prev_` from the open and close columns at `k - 1` and set `n_ = k`. I include "candle.hpp" for that function.

It must refuse, and fall back to the normal path, when the stream is not fresh (`n_ != 0`), when there is no matrix view, or when `k == 0`, because indexing `k - 1` would break. A test should check that feeding a whole chunk matches the batch output, and that the values pushed afterwards match a stream that was fed row by row.